keel's time.h has no POSIX per-process timers, so programs that call timer_create, timer_settime, timer_gettime, timer_getoverrun and timer_delete do not build. They should work on 32-bit ARM, including on kernels without the 64-bit time calls, and refuse what keel cannot support.

Today time.h declares the clocks, clock_nanosleep and timespec_get, but no timer API. The header needs the five timer prototypes and an incomplete struct sigevent declaration, so it does not have to pull in signal.h. signal.h then has to define sigevent as the kernel's 64-byte record, with sigval guarded so either header can own it. SIGEV_THREAD needs a thread to run the function in, and keel has none, so timer_create returns EINVAL for it. SIGEV_SIGNAL, SIGEV_NONE and SIGEV_THREAD_ID pass straight to the kernel.

Settime and gettime follow the clock pattern: try the time64 call first, and fall back to the 32-bit one. timerfd_settime shares that logic. I will not cut a setting past 2038, because the timer would then fire at the wrong time. It fails with EOVERFLOW instead, and the header comment says so. A test under a seccomp filter that refuses time64 should check three things. An in-range setting reads back. An absolute setting past 2038 gives EOVERFLOW and leaves the old arming unchanged. A timerfd works through the fallback.